The file-handling tests are longer than they need to be. Section banner comments split the file into headings that add nothing. The read-and-seek test repeats the same read-then-compare pair for each chunk. A one-byte read near the end declares its own buffer and count, although suitable ones already exist. Closely related attribute checks sit on separate lines. I want these tests shorter and easier to scan, with the same behaviour checked as before. Other device test files are getting the same tidying, and this file should read in the same style.

The read test in FilesTest writes "0123456789" to a host file and opens it through CreateFileW. It then makes three ReadFile calls: 4 bytes, then 16, then 16 again. Each call has its own ASSERT_TRUE and EXPECT_EQ, and the expected contents are "0123", "456789", and a count of zero. After three SetFilePointer checks, it declares a fresh char c and DWORD read just to read the final byte and compare it to '9'. DeleteMoveAndAttributes checks the attributes of "\\a.txt" and of the root in two separate EXPECT_EQs. The file also has divider comments for opening, for reading, writing and seeking, and for the file system. They only restate what the test names already say.

The three reads are the same step with different inputs, so I can drive them from a short table of requested size and expected text. A range-for over a braced list, with the first element written as std::pair{4u, "0123"}, fixes the element type. The remaining entries can then be plain braces. Inside the loop I keep the ASSERT_TRUE on ReadFile and compare std::string(buf, n) with the expected text. For the last entry the expected text is "", so a zero-byte read at end of file still fails the test if any bytes come back. That is equivalent to the old check of n against 0u. An ASSERT inside the loop still aborts the test on failure, just as before.

For the single-byte read after the seek to FILE_END minus one, I reuse buf and n rather than introducing c and read. Only buf[0] matters, and the old code did not check the byte count either, so nothing is lost. The rest of the seek checks stay untouched. That covers the FILE_CURRENT seek back past the start returning INVALID_SET_FILE_POINTER, the non-success GetLastError, and the check that a failed seek leaves the position alone.

For the attributes, I compare a std::tuple of the two GetFileAttributesW results against a tuple of FILE_ATTRIBUTE_NORMAL and FILE_ATTRIBUTE_DIRECTORY, each wrapped in DWORD so the element types match. Google Test prints tuples on failure, so a mismatch still shows both values. I deliberately leave the "\\missing" lookup as its own line. The GetLastError check for ERROR_FILE_NOT_FOUND has to follow that call directly, and folding it into a tuple would make the order of evaluation matter. Function arguments have no guaranteed order, so that would be fragile. The same concern rules out tupling anything else that is followed by a GetLastError check.

This needs #include <tuple> next to the existing fstream and iterator headers. The divider comments go away. The other device test files are getting the same treatment: banners removed, related expectations grouped into tuples, and a tuple include added. This file should match them, and I should check that its style lines up with theirs when I finish.

What the tests must still pin down is unchanged. Reads stop at end of file and return a short count and then zero. Seeks from each origin land on 3, 5 and 9. The byte at the end is '9'. A failed seek is refused and keeps the position. A plain file reports FILE_ATTRIBUTE_NORMAL and the root reports FILE_ATTRIBUTE_DIRECTORY. The only difference should be fewer lines, so the suite should pass exactly as before.